The simulated encoder stores uploaded key lines without regard to how they arrived. Live editor lines (ending CR LF) and uploaded files (ending LF CR) need different value handling. Keys a block does not know should be reported rather than folded into "block is full". In the general record, new keys should go before the keys written without "=", matching the real device's answer.

Today CommandProtocol::receive picks the pair terminator from the first line-end byte it sees, then calls handleLine, handleWords and handleKeyLine with only the text. By the time handleKeyLine calls record->set, it cannot tell a live editor line from an upload line. So I'll add a LineKind argument to all three private methods and include sim/value_notation.h in the header for the type. receive knows the first terminator byte: '\r' means Live, otherwise Upload. Text flushed without a line end goes in as Upload. The whole path needs the kind, so a member flag set per line would be fragile next to the login and dropping state.

In handleKeyLine I'll pass the kind on to the storing step. For kGeneralRecord, I'll also give the kBareValueKeys list so that new keys land ahead of the bare ones. EncoderProtocol's block lines reach the same storing step, always as Upload, and give a separate "has no key" notice. Tests should check that every built-in profile's blocks read back through the LAN channel unchanged.